Saving the company record today writes the row and nothing else. Yet the current year end and the two column sets (regular federal and book) decide every asset's amounts. When any of them changes, the assets are not flagged for recomputation, so the next run can leave stale figures in place. Saving a change to any of these three should flag every asset. Other saves, such as a rename or a year end retyped unchanged, should leave the flags alone. The company row and the flags must be stored together or not at all. If flagging fails, the old year end stays and the user is still editing.

Right now cmdUpdate_Click in RecordEditor calls storeFields() and then records_->update(), all inside run("cmdUpdate_Click", ...). CompanyInfoWindow only supplies storeFields, which writes the name, the ISO year end and the RegularFederal and Book flags into the row. Nothing touches the assets' assetchng column. So a company whose year end moves, or that drops its book set, keeps assets that look current to the engine. That is the gap.

Update is the only write path, so I want a hook there and not a general save listener. I'll pull the two calls into a virtual writeRow() on RecordEditor that does exactly what it does today, and have cmdUpdate_Click call it. CompanyInfoWindow overrides it. When there is a current row, it reads the year end, tax and book values before storeFields and compares them after. The year end is compared as parsed dates, not as text, so retyping the same date counts as no change.

The override opens a Transaction on connection_. If anything changed it calls FlagAllAssets, then records_->update(), then commits. Flagging inside the same transaction means a failure rolls back the company row as well. The exception is rethrown, so run() reports it under cmdUpdate_Click, and editing_ is never cleared because the lines after writeRow() in the lambda are skipped. One subtlety: if update() succeeded but the commit or anything later throws, the record set has probably cached the row as read inside the rolled-back transaction. In that case I requery it. I keep a written flag so a failure before the update does not trigger a needless requery. When there is no current row, I defer to the base writeRow.

Edge cases include a year end changed within the same year and a box ticked off and on again, which nets to no change and should not flag. A name-only edit should not flag either. The includes need engine/run/run.h for FlagAllAssets, and the header gets the override.

The tests should be data-driven and start from all assetchng set to 0. Rows where the year end changes (one of them within the same year) or either box is unticked should flag every asset. A net-unchanged checkbox, a rename, or an identical year end should flag none. Every row should also check that the name was stored and no error was reported. A second test adds a trigger that aborts any update of assetchng. It then expects exactly one report mentioning UpdateCoInfo.cmdUpdate_Click, the year end still 2012-12-31, no flags set, and the Save button still visible.